When a match opens, the battle window is centred on the screen before the window manager has put its frame around it, so it ends up visibly off centre. The battle model also never learns the real frame size, so its outer Width and Height stay wrong, including after a theme change or a move. Keyboard input relies on our own AltGr tracking, and characters the layout produces that have no key code never reach the battle. The window should centre correctly once framed, keep the model's frame current, and deliver typed text. Spanish names should become English.

Today `mostrar` centres the window by moving its `frameGeometry()` to the centre of the screen's available area, but only if the window is still hidden, and then calls `show()`. At that moment the window manager has probably not framed the window yet. So `frameGeometry()` is just the 800 by 600 client area from `kFieldWidthPixels` and `kFieldHeightPixels`, and once the title bar and borders arrive the window sits off centre by their size. Nothing tells `Battle` about the frame, so the outer Width and Height it keeps cannot follow the real decoration.

My plan is to measure the frame as the outer size minus the client size (`frameGeometry().size() - size()`), keep the last value in a `frame_` member, and call `battle_.frameMeasured()` whenever it changes. The frame is only known after the window manager has framed a shown window, and a theme change can alter it later. A one-time measurement at show would be wrong for both reasons. So I measure after every quantum in `afterQuantum` and also in an overridden `moveEvent`, since a window manager commonly moves the window when it frames it. I skip the measurement while the window is hidden so a stale or zero frame is not reported.

For centring, I pull the existing code into a `centre()` helper and keep calling it before `show()`, so a window manager that frames at once still gets a sensible first position. I also set `centreWhenFramed_`. The first time a non-null frame is measured, I clear the flag and centre again, now with the real outer size. I do not keep re-centring on later frame changes, because the player may have moved the window by then. A null frame, for example on a platform without decorations, leaves the flag set and the window where it is, which is fine. The flag is only set on a show from hidden, matching today's rule that only a hidden window is centred. `showMatch` resets `frame_` to (-1, -1) so every match reports its frame to the model again, even if the size matches the previous match.

The keyboard code currently reads `nativeScanCode()` and tracks `altGr_` across press, release and focus-out, because under X11 AltGr has no modifier of its own. That is fragile and never passes on text that has no key code. I replace it with `keyInputOf(key, modifiers, text)`. When it yields a key code, the code still goes to `KeyDown`; otherwise the text goes to `TypeText`. This lets the layout produce the character, so `keyReleaseEvent` and the `altGr_` member disappear. `focusOutEvent` then only clears the music press, and its comment should talk about buttons instead of keys.

Alongside this I rename the Spanish identifiers to English. In this file that covers `buttonOf`, `isPortal`, `toTwips`, `followPointer`, `HitTarget` and its values, `targetAt`, `isUnder`, `musicPressed_`, `battle_.close`, `fieldMouseMove` and `battle_consts`. The header and `Battle` change with them, and every caller of `mostrar` or `Cerrar` needs a look. `Descargar`, `MandarPos` and `Atacar` keep their names.

Tests should check that a window shown hidden and then framed ends up centred with its frame, and that a move after framing is not undone by a later re-centre. They should also check that `frameMeasured` fires once per real change and again after a new `showMatch`. For keys, an AltGr-composed character should arrive through `TypeText`, and ordinary keys should still reach `KeyDown` with the right shift state.